When saving the chart picture fails, the user is told only that it failed, not why. The save routine should report the underlying reason, for example that the folder does not exist, so the desktop window can show the user a meaningful error message.

Today saveChartPicture returns a plain success flag. The test checks that saving to "chart.png" succeeds and that saving to "no such folder/chart.png" fails, but a bare false loses the cause. I want the function to return std::optional<std::string>: empty on success, and holding the reason text on failure. With that convention, "no error" reads as a falsy value, so the success check becomes a negated truth test. The failure case is pinned down precisely: a missing directory should produce exactly "No such file or directory". That is probably the system error text for that errno, so I need to make sure the message comes from the OS error and not from a Qt-specific wording.

Callers of saveChartPicture in the window code probably still need a look. Any place that treats the return as "true means saved" would invert its logic silently, because an empty optional converts to false. Those callers should show the returned string in their failure dialog. The test keeps its existing checks that the saved image loads and matches what is shown on screen.